The other-stock-out lookup test starts its query by calling the form's query method directly. That bypasses the form's query button, so the test would still pass if the button were not wired up. The test should press the query button the way a user does.

In TheLookupListsIssuesAndHandsOneOver, the test builds an inventory::OtherStockOutLookup in Browse mode and then calls lookup.queryClicked() directly. Only after that does it check currentNumber() and the visibility of BitBtn4 and BitBtn3. A direct call proves the slot works. It does not prove that the on-screen button reaches the slot, so a broken signal connection or a renamed button would go unnoticed. The earlier steps already drive the window through scan and clickButton, such as clickButton(window, "SBO1BC"). The lookup step should do the same.

I plan to use clickButton(lookup, "BitBtn1"). That assumes BitBtn1 is the query button on this lookup form and that clickButton works for any widget parent, not just the window. I still need to confirm both in the form and the helper. If the helper only accepts certain parent types, it needs to change too. The assertions stay as they are: after a real click, the current number should be QT20260520093000, and the two other buttons should still be hidden.